vlasm's error messages are hard to act on. When a value token can't be parsed, the message just says "bad value 'hello'" and does not say what was probably meant. The file:line prefix is also built by slicing the exception text at a fixed offset. A misspelled or wrongly cased command in a .call, such as CreateDisplay or creatdisplay, passes silently and only fails later in the player. We want messages in the "file:line: text" form, a fuller hint for bad values, and a non-fatal warning for unknown commands that names the nearest real command. Tests should cover all of this.

Right now the front end catches vlasm::AsmError and prints the file name followed by e.what() + 4. That assumes every message starts with "line" and leans on that exact prefix. The error already carries e.line, so I'll print the file, e.line, and the text after the first ": ". If no ": " is found, the whole message is printed instead. That gives the "file:N: text" form editors can jump to, without depending on how the message is worded. For the bad-value case the parser's Fail message gets a hint listing the usual slips: text should be in quotes, a global written as $name, a register as rN, and result names placed after ->.

Unknown .call names should warn, not fail. A plug-in library can register commands the assembler knows nothing about, and a script can set its own globals, as .defun Mine does and as "-> Got" does. So the parser records each undotted .call name with its line, and also records the constant names SETGLOBAL writes. Dotted names like sample.repeat are skipped, since they go through a library table. After the player-style check passes, a helper compares the calls against the known command list plus those set globals and prints warnings. The chunk is still written. Only commands the reference lists and globals the script sets count as known; an unregistered plug-in could still trigger a false warning, which is the reason this stays a warning.

For the suggestion I'll use edit distance against the lower-cased name. If the lower-cased name exactly matches a command, the warning says command names are lower case and gives the correct spelling. Otherwise it names the nearest command.

A test helper pulls out the system() call that the verify test currently builds inline, so both tests can share it. The new test pins down three things. The bad-value error for ".call debugprint hello" is reported on line 2 with the full hint text, and no output file is produced. A script mixing a defun, a call result stored in a global, a dotted library call and three bad names still exits 0 and writes the chunk. Its stderr holds exactly three warnings, for lines 5, 6 and 11, in order.

mkapplet also changes alongside this. It now refuses a chunk that lacks the signature, so its test fixture writes a chunk that starts with the signature bytes. A new test feeds it "ret\n", a truncated signature and an empty file, and expects the refusal message and no container written.